The gauge bar misbehaves when the store's fill percentage is huge or not a number. The bar height can overflow its integer conversion and come out garbage, and NaN is not handled cleanly. An overfull store should simply show a bar that runs past the frame. A NaN fill should show empty.

Right now gaugeBar computes fill * h / 100.0, floors it at zero with std::max, and hands it to std::lround before casting to int. With a very large fill the double is far beyond what an int can hold, so the conversion gives an unusable height and b.top = h - b.height turns nonsense too. NaN is a problem as well: std::max(0.0, NaN) returns its first argument here, so it happens to give 0. But that is an accident of argument order and isn't clearly intended.

Anything taller than the frame is clipped anyway, so I cap the height at a ceiling comfortably above h, namely 2*max(h,0)+1. That also keeps the ceiling sane when h is negative. I check NaN explicitly and map it to 0, then clamp to [0, tallest]. Tests should cover fill at 0, 100 and 150, a huge fill like 1e300, infinity, NaN, and negative fill. In each case top must equal h minus height.